Host scripts cannot drive the host's date window yet. Answers can be prepared for message boxes, the pick window and the character window, but a form that asks for a day simply fails the run. When the window is unanswered, the failure even calls it a pick window. Scripts should be able to prepare a day ("yyyymmdd") or a cancel with a `date` command, like answer, pick and characters.

Clicking a menu item from a script should also behave as a clerk's click does. The pop-up's OnPopup and each parent item's OnClick should run first, so items that those handlers enable become reachable.

Today the runner has three kinds of preparation: answers, picks and characters. Each queued pick or character set records its script line, and RequirePreparedUsed compares those lines against the count the host reports, failing at the first line whose window never came. The date window has no such path. The session's unexpected-window handler also only tells character windows from pick windows, so a date window is reported as "pick window" with a table and number. I mirror the character design. ScriptHost gets QueueDate taking an optional day, where none means cancel, and DateWindowsOpened. The runner keeps dateLines_ and fails with "no date window came for this day". Date joins IsPreparation so Prepare runs it before the form opens. In the session, the per-kind counting loop is already duplicated, so I fold it into one WindowsOpened(HostWindow). A WindowName helper then names every host window kind in failures. Every ScriptHost implementation, including the stub host, needs the two new overrides.

The menu click is the second problem. Click checks only Visible and EnabledUpward and then calls item->Click(). It skips the parent pop-up's OnPopup and the OnClick of the items above. Handlers there commonly set the enabled state of the items below, so the script sees a state a clerk never would. ClickMenuItem walks the path from the top of the menu down, leaving out the menu's root. It runs OnPopup, then each ancestor's OnClick, and finally clicks the item itself. Visibility and enabled state are checked at each item's turn rather than up front. An exception in a step is handed to Application->HandleException, as before, and stops the opening.

Tests should cover a prepared day that is consumed, a cancel, and an unused date failing at its own line. They should check that an unanswered date window is named "date window". For menus, they should show that an item enabled by OnPopup can be clicked, and that an error in OnPopup ends the opening without clicking the item.